Each piece of work run by the crew step has to choose how many input slots it keeps and then turn the run number it is given back into a slot by itself. The evaluator's batches and the layer walks keep two, and the parent scans keep eight. With too few slots, starting a run can stall behind a helper that is still reading an older run's inputs. The caller should never wait on a held or slow helper, and its results must stay correct. Callers should not have to size the slots or map runs to slots themselves.

Today the batch_runner hands its capacity and a fixed count of 2 to step_. Its inputs are indexed by slot_ from begin(), and compute() looks up its inputs through step_.inputs_slot(run). The parent scan and the layer walks do the same with their own counts. The old test says what goes wrong: a run that comes back to the first run's slot "waits for the helper to leave it". So a helper that is held up while still reading a slot can block the caller's next begin. The count is also a guess that each caller makes on its own, and every caller repeats the step from run to slot.

I want the crew step to own the number of input slots and to pass the slot straight into compute and publish. Every user then sizes its inputs from step_.input_slots() in its constructor. The other option is to keep the count a parameter and raise it where stalls show up. That leaves each caller guessing, and the mapping stays duplicated, so I am not taking it. In this file the batch_runner's inputs_ turns into a container sized at construction. The "not yet allocated" check reads inputs_.front() so it no longer assumes a fixed array. Uses of slot_ and slot need a cast to std::size_t. publish ignores the slot as before.

The rows of every slot are still allocated lazily, on the first shared batch, through allocate_or_stop. A search of small sets still never pays for them. However, each slot costs capacity_ times rows_, so more slots mean more memory once sharing starts. That is probably acceptable, but it is worth keeping in mind. begin() still records the best fitness in the slot of the run it starts, and compute() reads it from the slot it is handed. That keeps a late helper tied to its own run's inputs. parent_scan drops its own constant for the count, layer_walks changes its two-element array into a vector, and the test work loses its count argument.

The test should hold the helpers in a run where they have started reading that run's inputs. It should then begin several full runs with different offsets and finish them while the helpers are still held. In each of those runs every task must be published exactly once, with results from that run's offset, and begin must not block. After the helpers are released, one more run should show that their late results are dropped and not published into it.